The OPC UA server section of the configuration image quietly accepts values that the variable editor refuses at OK. An unknown or wrongly cased Type becomes a Boolean-coded entry, a lowercase "read/write" is read as Read Only, and a non-numeric Position or Length becomes a default. The device then gets an image that does not match what the user wrote. Any enabled row whose value does not fit its field should instead stop the build. The error should name the file, the row, the attribute with its value and what the field holds, and no image should be written. Blank optional fields should still take their declared defaults.

Today the reader of OPC_UA_Server.xml turns every enabled row into a 12-byte entry and falls back to something whenever a value does not parse. The tests I am replacing show this. Type "Foo" gives type code 0, which is Boolean. "int32" gives code 0 with Length 4. A lowercase "read/write" leaves the write flag clear. Position "abc" gives 0 and Length "abc" gives 1, and a row with no Position, StartBit or Length gets zeros. None of these reach the user. The editor is also being tightened to check Length, Type, Node Type, Start Bit and R/W at OK, so a file that passes the editor and a file edited by hand or by an older tool can produce very different images.

What I want is for the builder to accept exactly what the editor accepts. Anything else should become an Image_Error carrying the text "\"OPC_UA_Server.xml\" holds a value that does not fit: ", then "row N of OPC_UA_Server_Variables, ", then the attribute and value, for example "Length = 70000". Where it helps, I add what the field holds, such as "(the field holds 0 to 65535)", "(the field holds 0 to 1999)", the list of thirteen type names, "one of Numeric or String" or "one of Read Only or Read/Write". The message ends with "No configuration image was written." Defaulting with a warning would be gentler. But the whole problem is that the image diverges from the file silently, and the build already has an error path that names the file and stops. Reusing that path keeps the behaviour consistent with the other sections.

The bounds follow the entry layout. Position is 16-bit but limited to 0–1999, and 2000 is refused. Length and StartBit are 16-bit, so 65535 passes and 65536 or 70000 fail. Values too large for a 32-bit integer, such as 5000000000, and negative ones, such as -1, must be refused rather than wrapped. Whitespace around a number is trimmed, so " 1999 " is read as 1999, matching the editor, which now accepts "12 " for Position. Hexadecimal forms like "$7CF" and "0x7" keep working. Type, NodeType and ReadWrite match exactly, so "int32", "string" and "read/write" are errors, not case-folded.

Blank or missing values need care, because there the declared value applies and nothing is an error. A blank or missing Length takes the type's size: 4 for Int32, 8 for Double, and 1 for String and ByteString, as the editor says. Blank NodeType, StartBit and ReadWrite take their defaults. A row without Type is a Boolean. Position is the exception: it has no default, so a blank or missing Position is refused with "Position is blank". That breaks the existing Names test, whose third row has no Position, so I give it Position "2" there.

Disabled rows are not read at all. A row with Enable "N", Position "x" and Length 70000 must still build, with Num_Var equal to 0. The Enable "y" row and the row with no Enable already take no entry, and they keep doing so.

The tests should cover each refused case with its exact message prefix and the "No configuration image was written." line. They should cover the largest accepted values: a String with Position " 1999 ", StartBit 65535 and Length 65535. They should cover each blank-default case with its exact entry bytes, and the disabled-row case. The editor tests and the OPC UA client tests change in the same direction, and I need to keep the texts in step with them.